Today a text with a line longer than the parser's read window cannot be fully analysed. The scan stops at that line with a "line too long" error, and every word after it is lost. In this code, those later words simply stay unplaced. Long lines are ordinary input, such as minified prose or unbroken paragraphs, so the scanner should read them like any other line and report every word, with correct offsets and line numbers.

Right now the scanner refills a fixed window. When a full window holds no line feed, it raises EParserError. In this file, FirstOccurrences wraps its loop in a try and catches that error, so the search stops early and the remaining entries keep offset -1. The cause is the hard refusal in Refill. The window can't hold an overlong line, and the code treats that as fatal. I could raise the buffer size, but that only moves the limit. Instead the scanner grows its window to fit the line. Reset shrinks it back to the first size, so a new run starts the same way.

With no error left to throw, EParserError and its message go away. The try/catch here becomes dead, and so does the ParserDB.h include that brought in the error type. The loop itself stays the same. Edge cases to cover: a single word larger than the window, a long line of many words far into the text, an empty line just before a long one, double-byte characters split across windows, and two scans in a row giving the same words. Tests should compare the words against a reference tokenisation and check that progress reaches 100. Other callers that catch EParserError probably need a look too.